When another program holds the station log locked, opening it just sits there with no explanation, and nothing can cut the wait short. The user should be told, shortly after the wait starts, that another program holds the log, and cancelling (say, from a report's progress window) should end the wait at once.

Today StationLog::Open builds its SqliteDb from just the path and a mode, both in the read-write branch and through OpenForReading for ReadOnly. So whatever the connection does when it meets a lock is fixed, with no way for the caller to react. The waiting behaviour belongs to the connection, which is why SqliteDb's constructor takes a waiting argument that carries a notice callback and a stop token. What I need here is for Open and OpenForReading to accept that argument and move it into SqliteDb in both branches. The ReadOnly path has to pass it through OpenForReading rather than drop it. The argument defaults to an empty value, so existing callers such as OpenCreatingFolder and the tests keep compiling and keep today's behaviour.

Each caller decides how to show the notice. The command line writes the waiting text to its error stream. The campaign report puts it on the progress label, posting to the GUI thread because the notice probably fires from the worker. A test should hold the log locked from a second connection and check two things: that the notice arrives once, and that a stop ends Open promptly with an error rather than hanging.